Source tiles are sometimes read again while a render's workers already hold every processor. The row copying for each tile is then handed to the shared worker pool, where it has to wait for a worker to come free. In that situation the copying should run on the reading thread so the read does not stall.

Today ForEachTileRowBand splits the rows into bands of kBandRows and passes them to CWorkerPool::Common().RunShared, using up to ProcessorsToRunOn workers. The only inline case is a single band. When a tile is re-read from inside a render, for instance through the new ReadSourceTile path that GetSourceImage now uses, the pool's workers are probably all busy with that render. The bands then queue behind it instead of making progress.

I could add a parameter to ForEachTileRowBand, but it is called deep inside CopyReadTile and similar helpers, and every caller would have to pass it along. A thread_local flag set by a scoped guard avoids touching those signatures, and it only affects the thread that asked for it. The guard saves the previous value and restores it on destruction, so nested guards unwind correctly. It is non-copyable. With the flag set, the function calls band(0, rows) once, and rows <= 0 still returns true.

A test should check three things: under the guard the callback runs once, on the calling thread, with the full range; banding resumes after the guard ends; and a nested guard leaves the flag set.